A secure socket that reads in the background misbehaves when a second TLS handshake starts while the reader's data handler is still running. The handshake and the reader can both use the transport at once, data decrypted just before the handshake can go missing, and background reading may not resume afterwards. WaitForData with a time-out on a TLS client is also unreliable, most of all in on-demand mode. The wanted behaviour: the handshake completes cleanly, earlier data stays readable, reading continues, and WaitForData reports records correctly in both modes. Regression tests should pin all of this down.

As I understand the secure socket, it probably reads in one of two ways. In the background, a receive thread arms asynchronous reads on the transport and calls the user's OnAsyncReceive handler as data arrives. On demand, records are pulled only when the caller reads. StartSecure on a connected socket runs a handshake that needs the transport to itself. If the background reader is inside its callback at that moment, it may be about to arm the next read, so the receive thread and the handshake could both take bytes meant for the handshake. The transport-level tests in the other file point the same way: switching the data notification off has to wait for a running callback, and it has to disarm the read that callback arms, so that the thread sleeps instead of polling bytes that belong to the new owner.

I considered two other ways out. Cancelling the reader outright without waiting for it could drop a record it had already decrypted. Passing handshake records through the reader would tangle two state machines. Waiting for the callback to return and then handing the transport to the handshake keeps the ownership clear. The decrypted queue stays as it is, so "before" is still there after the handshake. The Vio test for closing while the receive thread is being armed covers the other race: a close from another thread must stop the thread without the read then running on a closed transport.

The first test in this file recreates the handshake case end to end. The scripted peer counts handshake records and answers "go" with "before"; any other data record it echoes. The socket is made secure before Connect, so one handshake happens at connect time. The handler signals an event on its first delivery and then sleeps for 100 ms, which holds the reader inside its callback while the main thread calls StartSecure. Afterwards I expect two handshakes in total and a read of six bytes that returns "before". Then "after" should echo back, which shows that background reading resumed once the handshake gave the transport back.

WaitForData is the second gap. In on-demand mode nothing fills the decrypted queue while the caller waits. If WaitForData looks only at that queue, it never returns true. It probably has to fall back to the transport and report a pending record there. It must also stay false when nothing comes and after Disconnect, rather than throwing or reporting readiness on a closed connection.

The second test covers both modes in a loop. The peer delays every echo by 100 ms. WaitForData(0) and WaitForData(150) with nothing sent must both return false. After "ping" is sent, WaitForData(kGuardMs) must return true and the read must give back "ping". After Disconnect, WaitForData(100) must return false.

The timing-sensitive points need care. The handler's sleep must outlast the moment StartSecure begins, and the inHandler event keeps that ordering rather than a bare sleep. Deliveries after the first return at once, so the later reads do not stall. I also want the reads to stop at n <= 0, so a regression fails the assertion instead of hanging. Beyond these tests, the HTTP and certificate tests that change alongside belong to related work. The main fixes probably sit in the transport and secure socket code and still need checking there.